Across the capture code, its tests and the benchmark, the recorder's options live in a value of type RecorderSettings, which CaptureEnvironment::ReadSettings returns. Yet the variables, parameters and members holding that value are called "controls", as are helpers such as the benchmark's ControlsFor. The two names describe the same thing, which is confusing to read. Comments describing the environment also talk about "the window and its controls". I'd like one consistent vocabulary: anything that holds a RecorderSettings should be called settings, so the tests and the code read the same way. Behaviour must not change.

Right now the options a tick works from come from ReadSettings, which returns a RecorderSettings. The code then names that value "controls". CaptureRegion, CompressCapture, IsJpegMode and AddGifFrame all take a `const RecorderSettings& controls`. ScriptedEnvironment exposes a public `RecorderSettings controls` member, and its ReadSettings simply returns it. BenchEnvironment stores a `controls_` member, and the benchmark builds it through ControlsFor. The name is probably left over from when these values were read straight off UI widgets. Now it just clashes with the type name and the accessor name, so a reader has to map one word onto the other.

I'll rename everything to "settings" throughout. In the capture functions that is a parameter rename with matching uses inside each body. The conditions stay exactly as they are. Work files are written only when compressFrame is set and KeepWorkFiles() holds, and the JPEG path is taken when compressionFormat is 0. In ScriptedEnvironment the public member becomes `settings`, and the constructor's default of compressFrame = false moves with it. In the benchmark, `controls_` becomes `settings_` and ControlsFor becomes SettingsFor. Both places that construct a BenchEnvironment have to follow. The header comments on CaptureEnvironment and ScriptedEnvironment change from "controls" to "settings" so the prose matches.

I also considered renaming the type or the accessor towards "controls" instead. That would go against the direction the code already takes. RecorderSettings and ReadSettings are the interface names, and the local names are the odd ones out, so aligning the locals is the smaller and more coherent move. Keeping a deprecated alias member on ScriptedEnvironment would let old test code compile. But it would keep exactly the two-names problem alive, so I won't add one.

The bulk of the mechanical work is in the tests, because they poke the scripted environment's public member directly. The tick tests set simpleMode, compressFrame, compressionFormat, jpegQuality, kind, videoQuality and dynamicRegion on `env_.controls`. One test does it through a local `env` instead of the fixture's. ControlsAreReadAfterPendingEvents sets kind inside an onProcessEvents lambda. The identity/record-script test sets kind, compression fields and JPEG quality and smoothing. Every one of these must move to `.settings`. Because the member disappears, the compiler will catch any I miss, which makes the rename safe to do broadly. I'll still grep for "controls" afterwards. Comments and test names compile either way. The test named ControlsAreReadAfterPendingEvents and its hotkey comment may be worth a look, though renaming a test changes its filter name, so I'd leave it unless it clearly reads wrong.

One subtlety is order. ControlsAreReadAfterPendingEvents checks that a change made during the event step takes effect in the same tick. That relies on ReadSettings returning the member by value after ProcessEvents has run. The rename doesn't touch call order, but that test is exactly what would catch an accidental caching of the value. I should also keep the rename limited to RecorderSettings values. Nothing else called "controls" that refers to actual UI widgets should be swept up in it.

No new tests are needed, since behaviour is unchanged. What pins it down is that the existing suite and benchmarks still build and pass as they are. That covers the change rules, the still-screen detection in both JPEG and uncompressed modes, and the compressed work-file decoding for PNG and JPEG quality 1. It also covers failure reporting across the three capture modes, AVI numbering and BMP output, and dynamic-region following.